In the trend chart window, the value cursor can only move sample by sample. Users who want to check what happened at an alarm or other logged event have to hunt for it by hand. They need a way to jump the cursor to the next or previous event of the units being viewed. Events written to the history while the window is open should be picked up as well.

Today the window has stepCursor, which moves the value cursor to the next or previous sample. There is nothing that knows where events sit in time. I want a matching stepEvent(int step) that moves the cursor onto the next marker when step is positive and the previous one otherwise. It needs a sorted list of ChartEvent for the shown units within a TrendSpan. That list has to include the ends of alarms, which the history lines probably don't record and which I infer from the samples. So an eventsIn(span) helper that merges both sources and sorts by time seems right. Recomputing it on each step keeps it consistent with whatever units are currently shown.

New history lines arrive while the window is open. Rather than rereading everything, readNewEvents reads only the lines written since the newest event already held, driven by a separate eventsTimer_ alongside redrawTimer_. Edge cases are several. There may be no event beyond the cursor, where I leave it alone. The cursor may be unset. Two events may share a timestamp. The constructor needs wiring for the timer and probably keyboard or button bindings for stepEvent.

Tests should pin down several things:
- stepping forward and back lands exactly on event times in order
- alarm ends derived from samples appear
- newly appended lines are picked up once, not duplicated